Members the interface table marks as not supported never reach the driver or channel class. The COM layer answers them itself with a shared reporter, and their operation column is just the member's name repeated. So a class used directly, as the Keldarion driver now is, cannot answer those members, and the table's names do not say which class operation a row calls. I want every table row, supported or not, to name a real operation of the implementing class. Where two interfaces on one object share a member name but behave differently, the operation names must still be distinct and predictable.

Today each row of the member table carries a Kind. Op rows call `Operation` on the implementation class with the COM arguments unchanged. Com rows call the COM object's own operation. NotSupported rows ignore `Operation` entirely and call `ReportMemberNotSupported`, which the COM layer declares against a forward-declared `kd::CNode` and which raises message 9 with the call's display name. The Operation column is not consistent either. Some Op rows invent names such as `get_AcquisitionType`, `get_TriggerType`, `ConfigureTrigger` and `ConfigureEdgeTrigger`, while NotSupported rows simply repeat the member name.

I want NotSupported to route through the implementation class exactly like Op, so `KD_COM_INVOKE_NotSupported` becomes the Op invocation. The not-supported behaviour then lives in the class as a set of its own operations, probably listed once by the driver and channel classes and generated there, and the COM layer no longer needs the `CNode` declaration or its reporter. The alternative would be to keep a special NotSupported path and give the driver class a parallel hook. That would leave two ways a member reaches the driver, and the Operation column would still mean nothing for those rows, so I reject it.

Once NotSupported rows really call `Operation`, name collisions inside one class start to matter. `IIviScopeTriggerAcLine::put_Slope` is not supported, but `IIviScopeTriggerEdge::put_Slope` is an Op, and both land on the same driver class, so they need different names. `get_Type`/`put_Type` on acquisition and trigger have identical signatures and different meanings. The `Configure` members of the reference level, the trigger and each trigger sub-interface except AcLine differ in what they do. The rule I'll document is that the Operation is the member's own name, with the interface name prefixed where two interfaces of one object give one name different behaviour. That replaces the invented names with `IIviScopeAcquisition_get_Type`, `IIviScopeTrigger_Configure`, `IIviScopeTriggerEdge_put_Slope` and so on. Members that are not supported on every interface carrying them, with the same signature, such as `put_condition` on Glitch and Width, can share one operation. Message 9 takes the display name from the call, not from the operation, so sharing loses nothing.

The row description also stores `u"" #Operation`, so any trace or test that names the old operation strings will see the new ones and needs checking. With every kind now using its arguments, the `[[maybe_unused]]` on `Invoke`'s args can go. I'll also reorder `ImplKind` so that NotSupported sits next to Op, and rewrite the header comment so it explains the new meaning of NotSupported and the Operation naming rule.

Beyond this table, the stub driver and channel in the COM tests must now supply the not-supported operations. They should use the Keldarion lists of those operations rather than a per-row stub, keeping `KD_STUB_OPERATION_NotSupported` empty so that nothing is defined twice. The simulated scope example can then drop its private driver class and use the Keldarion objects as a client would. The Keldarion driver and channel classes must provide an operation for every NotSupported name here, including the prefixed ones, and I still need to confirm that the generated list matches the table's signatures.

Tests should pin down several things. A NotSupported member called through COM reaches the class's operation and reports message 9 with that member's display name, including for a shared operation called via each of its interfaces. The renamed Op rows reach the right stub operation and log the new name. Output null checks and the reset of `val` still happen before any operation runs, for NotSupported rows as well as Op rows.